The http_fetch plugin's header refers to framework types such as Runtime, Task, Json and CommandCall by bare names. That only compiles because of namespace visibility it does not declare. The plugins are being reorganised: the updater is moving into tavu::plugins. As part of that, this header should name each type by the namespace it actually lives in (runtime or bridge). It should then compile on its own, and readers should see which layer each dependency comes from. Behaviour must stay the same.

Today the FetchPlugin declaration in tavu::plugins::http_fetch uses Runtime, Task, Json and CommandCall without qualification. They appear in the constructor, in fetch, send, read_body, cancel and cancel_body, in the private pump and rt_ member, and in the free run_command. These names resolve only through whatever using-declarations or enclosing namespaces happen to bring them in. That approach is fragile now that plugin namespaces are being restructured. The updater going from tavu::updater to tavu::plugins::updater shows the shift, and its sources are also moving from bare names to bridge:: and runtime::.

I will qualify every such name at its point of use: runtime::Runtime, runtime::Task, bridge::Json, bridge::CommandCall. I will not add a namespace-wide using-directive. That would just bring back the implicit reach the reorganisation is trying to remove, and it would leak into every file that includes this header. ResourceTable, ScopeCheck, Result, Bytes and http:: stay as they are. They already resolve from this namespace or are core types. Signatures keep the same parameter and return shapes, so callers are unaffected.

The implementation file has to follow suit. That covers Entry's runtime::Runtime reference and its runtime::Completion members, and in fetch the bridge::RawBody, bridge::arg_error and bridge::missing_arg_error. The test helpers must also use bridge::Answer, bridge::AnswerSink, bridge::Responder, bridge::Caller and headless::HeadlessApp. Any other user of this header probably needs a look too. No new behaviour needs testing. The existing fetch tests compiling and passing unchanged is the check, along with the header building when it is included first in a translation unit.